When a touch drag ends with two fingers lifting at once, the view never sees the drag end, so the press stays live and later pointer movement can keep scrolling or count as a tap. Every touch that ends should end the drag, however many fingers lift together.

In ViewWidget::event, after the press handling, the code branches on the point count. With s_singleTouch and one point or more than two, a TouchUpdate becomes a synthetic mouse move and anything else becomes a release. With exactly two points it goes to the pinch branch. So a TouchEnd that carries two points goes to the pinch code and never produces a mouseReleaseEvent. The list view now drops moves without the left button held and clears its press state only on release, so a lost release leaves a stale press behind.

I'll check for TouchEnd before looking at the point count. If s_singleTouch is set, it sends the release. Either way it returns, so a final two-point event never reaches the pinch code. Only TouchEnd releases now. A single-touch event with one point or more than two becomes a move. I still need to see what other event types can reach this code. A test should end a two-point touch and check that the release arrives and that a later move neither scrolls nor clicks.